VpnController::parsePairs tokenises its input with hand-written find, slice and trim code, once to split entries on the separator and again to split each entry at '='. That logic is duplicated and easy to get subtly wrong. It should use the project's shared string-splitting behaviour, and the parsed results should stay the same.

Today parsePairs loops over the text. It finds the separator, takes the left part as the piece and the remainder as rest, and trims both. For each non-empty piece it finds '=' and splits into name and value. With no '=', the whole piece becomes the name and the value is empty. Both are trimmed before calling setProperty. The splitting helper in foundation/str_helper.h already does this kind of split-and-trim, so I'll call splitString for both steps and include that header.

I need to check what the two trailing false arguments mean. They must give trimmed output, and when the delimiter is missing they must put everything in the first output and leave the second empty. Otherwise a bare key would turn into a value or be dropped. Tests should cover "a=1, b = 2", a key with no '=', empty entries between separators, a value that itself contains '=', and leading and trailing whitespace.